The client's handling of server messages falls down in three ways. A flood of messages is applied all in one frame, so the screens stop being drawn until it is over. Every server text goes whole into the log lines, and these texts can be very long. A lost connection is handled badly at the end of a match. A server that closes after a match ends shows a "connection lost" notice later. A screen that a message asked for just before the loss goes ahead even though it needs the connection. The client should stay responsive, keep log lines short, and report a loss only when it matters.

Right now `process_server_messages` drains the channel with `take_all()`. That takes only what waits at the moment, so a stream that keeps coming cannot hold a frame forever. Still, a burst that has already arrived can be huge, and all of it is applied and logged before the frame can draw. Each message is logged at debug level with the full `proto::debug_text`. `loggable` also escapes the whole text and then trims the quotes off with `substr`. So a run of long nicknames or error texts turns into very long lines, maybe written to a slow terminal.

For the flood, I want to take a bounded number per frame, 256, with `take(MAX_MESSAGES_PER_FRAME)`. The catch is waking up for the rest. The wake-ups probably came with the sends, so once they are spent, nothing wakes the main loop for messages that already wait. The leftovers would sit until the next input. So when `batch.left` is above zero, I ask for a frame right away with `frames.request_frame_at(time->elapsed_seconds)`. That means the system also has to take `Res<engine::time::Time>` and `engine::time::FrameRequests`. I prefer this to raising the cap or going back to draining everything, because the cap keeps the per-frame cost fixed.

For the logs, it is not enough to cut the escaped string afterwards. A cut could split an escape like `\u{...}` and leave something misleading. The debug text code needs a limit of its own. It should keep whole escapes or leave them out whole, keep a prefix only, and say how many characters were dropped. It also needs a way to leave out the quotes, so `loggable` stops trimming them by hand. The same limit of 200 applies to the debug line of each message, so both paths share one constant.

The disconnect logic is the subtle part. Today a bool `state_requested` records that some message asked for a screen. If so, the loss leaves that screen alone, and `notice.lost` is always set. I will record which screen was asked for instead, as an `optional<AppState>`. Only `GameResult` should go ahead of the loss. Any other requested screen needs the connection, and the online screens give no way out without one. So when the result was not requested, and either some other screen was asked for or the current state is online play, I send the client to `OnlineMenu`. The notice is only set when neither the result was requested nor the current state is already `GameResult`. A server closing after a match has done nothing wrong.

A few edge cases need care. A batch can hold both a game-over message and the disconnect. The result must still show, and the notice must stay clear. A batch can also ask for a match screen and then disconnect. That must now end on the online menu, where before it stayed on the requested screen. When the state is GameResult and nothing was requested, the connection is still cleared but neither the state nor the notice changes.

Tests should pin down several things. A batch above the cap leaves the rest waiting and asks for a frame at or before the current elapsed time. A batch within the cap asks for nothing. Long nicknames, server versions and error messages show the first 200 characters plus a count of the rest, in both the debug and the info or error lines. The lost-connection test should cover every state: the notice stays clear only on the result screen or when the result was just requested.